The converter accepts only a single input file. Any further argument that is not an option is rejected as extra input, so converting a batch of images means running the tool once per file. Users want to name several inputs in one run, together with options that govern how a set of inputs is handled. A plain single-input invocation must keep working exactly as before.

Today `ParseOptions` walks argv, and whenever an argument is not an option (options have ended, it does not start with '-', or it is a bare "-") it prints `msg::kExtraInput` and fails. Long options go only to `ParseConversionOption`, and anything it returns 0 for is reported as unknown. My plan is to treat the first non-option argument as the start of the input list: I hand it and everything after it, along with `optionsEnded`, to a helper that fills `options->sets`, then break out of the loop. Collecting the list in one call is simpler than keeping the per-argument branch and appending at each step, and it makes explicit that options come before inputs. For long options, `ParseConversionOption` keeps priority, and only a result of 0 falls through to a new set-option parser. A negative result from either still aborts.

I need to confirm that `options->input` is still set from the single-input path. After the usage check, if `sets.inputs` is empty, I push that single input so downstream code always finds at least one entry. Tests should pin down several inputs, "--" followed by dash-prefixed names, a lone "-", and single-input behaviour that matches today's.